The topic-switching pass still calls straight into the HTML writer code. It ends a topic file with the HTML page end and writes contents links through the HTML contents module. It also decides on its own whether a blank line follows a topic, and that includes an HTML-only test for the placeholder page. Because of this the pass includes HTML-specific headers and cannot serve another output family cleanly. I want these decisions to go through the target writer, so that each target supplies its own topic file end, topic text end and contents links. HTML output must stay exactly as it is.

Today `StartTopicFile` calls `WritePageEnd(run, false)` before numbering the next file. `WriteSubchapterLinks` calls the free `WriteContentsLink` for each sibling link and for the next-chapter link. `SwitchTopic` appends `kCrLf` when `target.WritesGapBreaks(run)` holds and `PlaceholderPageOpen(run)` does not. All three functions are HTML behaviour living in a pass that is otherwise written against `TTargetWriter`. That is the reason `contents_html.h`, `html_page.h` and `navigation_buttons.h` are included here. The main-chapter link in the other pass has the same dependency.

I'll give the target two new virtuals. `WriteTopicFileEnd` defaults to doing nothing, and the HTML target overrides it with `WritePageEnd(run, false)`. `WriteTopicTextEnd` defaults to appending a CRLF when `WritesGapBreaks` holds, and the HTML override skips it while the placeholder page is open. The placeholder test then lives inside the HTML target, which is where it belongs, and other targets keep the plain gap-break rule. I prefer splitting the gap logic this way over exposing `PlaceholderPageOpen` through the base class, because a generic query about an HTML-only page would leak the concept back out. Contents links will go through `target.WriteContentsLink`. That name is the one I intend to use, but I still need to confirm it exists on `TTargetWriter` with the same signature. Once the pass no longer needs the three HTML headers, I'll drop them, then check that nothing else in this file still relies on them.

Other pieces move with this. The HTML run setup goes into `PrepareRun`: head includes, page frame reset, index sort flag and start time. `StartFrameGroup` gets the command's words. Tests should pin that HTML output is byte-identical, above all that the placeholder page still has exactly two lines and that each topic file still ends with the bottom bar. For a non-HTML target they should check that no page end is written and that the blank line after a topic depends only on gap breaks.